When velm-cli has already read a module's timers into the same database file the window uses, pressing the window's read-all button afterwards should not leave the file in a muddled state. The window's read-all should start from the first row, leave the file holding each of the 32 timers exactly once, and show all 32 in the grid. Today this CLI-then-window path has no end-to-end coverage, so a regression that duplicates rows or offsets the window's read could go unnoticed.

The end-to-end sequence tests drive the window against a simulator over a link, and readAllEventsOfOneTimer already checks the window's own read-all. Nothing checks what happens when the command-line tool and the window share one database file. The risky case is the window's read-all after the CLI has already written Timer Records. I think it could append instead of replace, or start at whatever row the file's existing content points to. Either way the store or the file would hold 64 rows, or the grid would start past order 1.

I want an end-to-end test and not a unit test on the store, because the bug would sit at the seam between two processes writing the same file. The test runs the real velm-cli binary from VELM_BIN_DIR through QProcess. It points the binary at the simulator's UDP port and at m_env->databaseFile(), and it reads timers for kTimerModule. The test waits up to kSequenceMs and requires exit code 0. Then it clicks Button44 and waits for the sequence to finish. It asserts three things: the Timers store has 32 rows, the first row's order is 1, and a direct count on "Timer Records" in the file is also 32. Checking the file as well as the in-memory rows matters, because the store could look right while the file holds duplicates. To run that count the test needs a small support helper, record_files::query, that opens the database file and returns a scalar.

The test only uses the UDP row, because the CLI's --udp option is the easy way to reach the simulator. A serial variant can be added later as another data row. If the window code really does mishandle existing rows, fixing it is a separate step and this test will show whether one is needed.